A Recordset can only read from a database file today. When the connection is to a database server instead, every query the program and the tool make through a Recordset fails. Recordsets on a server connection should open and browse rows the same way they do on a file. Column names should keep the spelling the statement gives them, even though the server returns them in lower case.

Right now prepare() always goes through SQLite: it translates and optimises the SQL, prepares a statement, and then either streams it forward-only or buffers every row into m_rows, a std::vector of std::vector<QVariant>. A connection whose server() is set has no sqlite handle to prepare against. So when server() is set I will route prepare() to a new readFromServer(). It strips trailing semicolons and sends the text through the server's query with WithImplicitOrder, and it always buffers the result, since PgRows already holds every row. I am changing m_rows to QList<QVariantList> so the server's rows can be moved in without copying. That also means the SQLite buffering path, moveNext and columnValue switch to qsizetype and int indexing. The header comment has to say that server results are always read in full at open.

The server folds column names to lower case, so for each name I look up its first occurrence in the original SQL as a whole word, using case-insensitive matching with no letter, digit or underscore on either side. I keep that spelling, and I fall back to the server's name when there is no match. Date columns come from the result's dateColumns. Tests should check that an alias such as exeName keeps its case, that an empty result starts at end, and that date columns come back as QDate.